The shared lobby ChatController in the test helpers is created with new and never destroyed. Its switch keeps running threads until the process exits, after Qt is already gone. The controller should be torn down cleanly at exit, before the application, so shutdown of the test binary is orderly.

Right now lobby() keeps a function-local static raw pointer to a heap ChatController. The lambda sets the profile folder to a temporary directory and sets up LobbySettings with port 0, the "lo" interface and service port 9. It then initialises the controller against 127.0.0.1, aborting on failure, and attaches the static delegate. Nothing ever deletes that controller, so whatever threads its switch started are never stopped through its destructor. At process exit they outlive the Qt application they depend on. Function-local statics are destroyed in reverse order of construction. The first call to lobby() probably happens after the application object exists, so holding the controller in a static const unique_ptr makes it destroyed before the application. That ordering is the property I want, and it needs a short comment.

Leaking on purpose is the pattern the code already suggests, and it only hides the ordering problem. Deleting the controller in a fixture teardown would break sharing across tests. Building it with make_unique keeps the abort path, and the returned reference stays valid. One thing still needs a look: profile and delegate are constructed before the controller, so they are destroyed after it, and the delegate must outlive the controller that points to it. A test should check that the binary exits without hangs or crashes after using the lobby.